Two test files each build their own silent MP3 frames by hand. One has `silentFrame` and `repeated`, the other has `silentMp3`. The copies can drift apart and make new tests harder to write. I want a single shared helper for producing silent MP3 data that both test files use.

This test file for the mp3 format code defines its own `silentFrame(b1, b2, length)`. It writes 0xFF, the two caller-supplied header bytes and 0xC4 into a zero-filled frame. It also has a `repeated` helper that concatenates copies of a frame. The wave music test has a separate `silentMp3(seconds)`. That builds 417-byte MPEG-1 44.1 kHz frames with the fixed header FF FB 90 C4 and repeats them `seconds * 44100 / 1152` times. Both produce the same kind of silent frame, so the knowledge of what silence looks like sits in two places.

I'll move these into a shared support header, `support/mp3_maker.h`, next to `temp_folder.h`. Both test files will include it and drop their local copies. The shared helper has to keep the flexible form this file needs, with arbitrary header bytes and frame lengths. It also has to keep the seconds-based convenience the music test uses, and it must keep the exact byte layout so that existing expectations still hold. The tests that call these helpers should pass unchanged, and that confirms nothing shifted in the move. The settings and startup tweaks are unrelated and don't touch this file.